icftool's commands don't agree on how they report bad options. `run -t` with an invalid key prints "Current time, invalid interval value", while `metrics` and `show` print "Invalid option value for -t: …". A bad `-d` element comes out without the program name in front. A missing or extra operand only says "Missing or extra arguments on command line" and gives no hint about where to look.

Every command should use one wording per kind of bad option value. A missing operand should point to that command's `-h`. All such mistakes should be refused before the checkpoint file is touched.

Right now each command reads its own options. `cmd_metrics` and `cmd_show` each run a getopt loop and turn a bad `-t` into "Invalid option value for -t: …" through `key_option`. The runner's `parse` runs another loop. There, `-t` goes through `icf_cnv_key`, and its reason is prefixed with "Current time, ", which gives the odd wording the test currently pins. Numeric options go through `number_option`. `-d` goes through `cli_delay_option` and pops the newline off its message. In the current test, the `-d x` message is expected with no program name in front, unlike every other message. Plain flag commands use `parse_flags`. Each loop but `parse_flags` writes its own "Missing or extra arguments" check. With that many hand-written copies, the wording was bound to drift.

I could fix each loop's wording in place. The next option someone adds would drift again, though, so I'd rather describe the commands once in a table: the option letters, what kind of value each takes with its bounds, and how many operands the command needs. One parser then reads argv, fills a settings record, and checks the operand count. The commands take that record plus the operands: `cmd_metrics(const Settings &, int, char **)`, `cmd_show` likewise. The runner's `parse` shrinks to copying the settings into its `Options` and taking `path` and `command` from the operands. The parser produces one message shape for every bad value: "Invalid option value for -X: value". For `-d` that means naming the offending element, `x`, and not the whole string. For an unknown letter, or one missing its argument as in `metrics -o`, it reports "Invalid command-line option". A missing operand gets "(see icftool NAME -h)" appended.

Supporting pieces have to follow. `fail` goes away in favour of `cli_fail(Prog, …)` in `open_failure`, `finish_output`, `measure` and the commands. `finish_output` uses the shared output-failure text. `parse_flags` is no longer needed. `give_up` becomes a `std::bitset<256>` so it can be copied straight from the settings. The other commands' getopt loops probably need the same conversion, and I still need to look at each of them.

A few edge cases matter. `run x.icf` has no `--`, so it must count as a missing operand, not run anything. `edit` with no operand must name `edit -h`. Range limits must be enforced by the parser: `-j 0` is rejected because the low bound is 1, and `-x 256` because the high bound is 255. `check -l -1` and `mark -o q` must also be rejected. Options taken by a command that doesn't accept them, like `create -j`, must be reported as invalid options. The long-name `-d` case, where a program name of 100 characters meets a delay string of 64, must still produce its "Delay string should be less than 64" message whole, with its newline.

The test should run a table of bad command lines, each expecting "icftool: " plus the message and exit status 1. After all of them it should check that the file still reads as `Healthy`, which shows nothing was refused after the file was touched. The `./missing` run really does mark intervals, so it has to move out of that table and run after the health check. It then asserts both its "2 intervals due" line and the "Cannot run" line.